The switch in FirewallRuleset::CheckConfigurable spreads each one-call case over several lines. That makes a two-way dispatch look heavier than it is. Please compact it so each setting kind reads on one line, with the behaviour left exactly as it is.

CheckConfigurable calls CheckFault and looks up the ruleset through ExistingRuleset(rulesetId_). It then switches on kind. Case 0 calls RequireEnabledChangeable, case 1 calls RequireAllowedIpChangeable, and any other value throws a KavrelException with "Unknown ruleset setting " followed by the number. On success it returns true. Each case is a single statement plus break, so putting each on one line makes the mapping easy to scan. I'm keeping the switch rather than moving to a lookup table or an if/else chain. With only two kinds, a table would add indirection for nothing. The switch also keeps the default throw right next to the known cases.

This is purely a formatting change. The order of calls, the break statements, the exception text and the return value all stay the same, so no caller is affected. I should check that the project's formatter settings allow short case labels on one line, or it may undo this. Existing tests should still pass. They ought to cover kind 0 and kind 1 reaching their Require checks, and an unknown kind throwing with the same message.